The computer players aim and arm poorly. An Absorb defense is treated as if the Killer's trial landed at the edge of its reach. Refining a direction spreads more the further round the compass it points. Computers happily aim at spots beside their own ship. A buried computer does not reliably dig itself out. A Killer with a target will fire smoke or dirt that hurts nobody. Computers should refine directions evenly, avoid hitting themselves when they have a choice, dig upward when boxed in, and prefer weapons that do damage. The defense should come from the defense round, not from the turn.

Today the same refinement helper, varyAim, refines both power and direction. It moves a value by up to an eighth of itself either way. That suits power, but for a direction it is wrong. A best angle of 0 never moves, while 359 wanders from 315 to 403 and needs wrapping afterwards. The spread should not depend on which way the ship points. I want a separate varyDirection that moves a direction by 6 degrees either way and always returns 0..359. At 357 it should reach 351 through 3, and at 0 it should reach 354 round to 6. The test should compare the full set of values seen over many seeds, not just the lowest and highest. Power keeps its eighth. The rule that a spread of 0 draws nothing still holds for power.

The Killer's view of an Absorb is also off. simulateShot currently reports a trial fired into an Absorb as valid, ending at the edge of the reach. The Killer then treats that as a landing spot to aim by. In the game the Absorb swallows the shot. So the trial should come back neither valid nor blocked: there is nothing to aim by, and it is not a wall at the muzzle either. Bounce and Repel keep their current behaviour.

Choosing a defense currently happens inside computerTurn, before the trials, from the same random stream. I want the turn to deal only with aiming and firing, and leave the ship's worn defense alone. computerDefense, run in the defense round, should replace it. The level-table test therefore has to split its expected draws into two sequences: one for the turn, made of the trial draws, and a fresh one starting from the seed for computerDefense. The money must stay at 5000 through both. The weapon test should no longer call computerDefense before aiming. A Dumb computer's eight trials can all miss, so the test should skip those seeds rather than assert a positive power. The single-seed Killer accuracy check is fragile. I will run seeds 90 to 109 and require at least 10 of them to land within 60 pixels of a ship.

For aiming, I plan to expose a planning step that returns the angle, power and a boxed-in flag without firing. Alongside it goes a weapon step that takes the random draw as a parameter, so a test can script the draws. Three behaviours need pinning down. First, a computer with a neighbour on its own planet must not land its aim within 64 pixels of itself when another target is reachable. When the neighbour is the only thing in reach, it should still fire at it rather than smoke. Second, when a heap of dirt blocks its trials at the muzzle and none of the few that get out reaches a ship, the plan should be boxed in with power 0 and angle 270, pointing away from the planet's centre, and the weapon should be slot 0, at every level. On open ground, where the planet blocks only half the trials, the computer must not think it is boxed in.

Third, a Killer with a real aim should draw again when its draw is a weapon whose rows only make smoke or terraform. Smart keeps the harmless weapon. With power 0 the smoke weapon stands either way. If any later row of the weapon harms, for example a kick followed by a small blast, the weapon counts as harmful and is kept.

Edge cases to watch: the scripted draw source must run out exactly, so every scripted draw is consumed. The neighbour test adds a far planet and ship only in its second half. The buried test must clear the dirt and restore the planet before its open-ground check.